Status-bar messages are written by calling the form's status bar directly from many places: the server session code (sending a line, send completion, reconnect attempts, connected and disconnected states), the participant list, the compose/send code, and startup. Because every caller pokes the status bar on its own, there is no single point where status text goes through. Any common handling of status messages would then have to be repeated at each call site. All status text should go through one shared path. The messages and their wording stay exactly as they are now.

This file writes to the status bar in five places. SendLine says a message is being sent. ReconnectTick reports that the client is not connected and is retrying. OnSendComplete reports that the send has finished. ShowConnectedState announces the link is up. ShowDisconnectedState shows whatever status string its caller passes in. Each of these calls `form.SBar.SetText` directly. The same pattern shows up in the participant list ("a new person joined"), in the compose code (waiting for a send to finish, typing speed), and in startup (the UDP-port-busy notice). No status message passes through a common point.

I'm routing all of these through one `ShowStatus(form, text)` helper declared in `notify/status_line.h`. Each call site keeps its current text and its current position in the sequence. For example, in ShowConnectedState the status still comes last, after Timer1 is disabled. In OnSendComplete it still sits between clearing SetLineInFlight and enabling Timer2. The only other option is to keep direct calls and add behaviour at each one, which is the duplication this work is meant to remove. ShowDisconnectedState takes a `std::string_view`, and the typing-speed message builds a `std::string`. The helper therefore needs to accept a string view or something that both can convert to. I still need to check its exact signature.

Every file that writes status text has to include the new header: this one, the participant list, the compose send code, and startup. Tests should pin down that each path still leaves the same text in the status bar. The cases are the reconnect tick, send start and completion, connected and disconnected states, and a participant arriving. That way the rerouting changes nothing a user can see.